Converting a pixel position into view coordinates currently requires a long call: the column and row, the zoom divisor, two scroll offsets, the image, four float out-pointers and an optional offset. Callers have to declare and zero four locals just to read one or two of them. The scroll arguments are easy to transpose, and the pixel-centre variant repeats the same long list. The conversion should be easier to call and read, and should give back its four results together. The numbers must stay exactly as they are, because the existing tests check exact float values.

Right now PixelToViewCoords takes x, y, a step, offsetX and offsetY as separate floats. It also takes the TiledImage, four out-pointers for unitX, unitY, viewX and viewY, and a nullable PositionOffset. It computes px = x*step + offsetX + 0.5 and maps that through halfInverseWidth/Height. It subtracts the optional offset, then scales about 0.5 by aspectX/aspectY. PixelCentreToViewCoords shifts x and y by 0.5 in double precision and forwards everything. MapOutputPoint declares four zeroed locals, passes all four pointers, and keeps only the unit pair.

The long signature causes the trouble, not the arithmetic. Three positional floats stand for the pass's zoom divisor and scroll, and together they form one concept. The four outputs form another. I'll group the first into a small PixelStep struct (step, offsetX, offsetY), passed by const reference. The functions will return a ViewPoint value holding unitX, unitY, viewX and viewY. An alternative would be to keep the pointers and allow nulls for unwanted outputs. That still leaves the locals and the positional floats, so a returned aggregate is cleaner. Keeping the optional PositionOffset pointer as-is preserves the null case without introducing an optional type. The float expressions have to stay exactly as they are, including the double-precision half shift in the centre variant, so results stay bit-for-bit the same.

Callers need updating. MapOutputPoint can build the step directly from ctx->zoomDivisor, ctx->scrollX and ctx->scrollY. That lets it drop its step and offset parameters, so its own callers have to change too, and I still need to check them. Any other call sites of either conversion also need to move to the new form.

The test should keep its exact assertions and only change the calling form. Pixel 255 at step 1 gives unitX exactly 1.0 and viewY of 1/128 − 0.5. The centre variant gives 513/512. The zoomed, scrolled case at divisor 4 with scroll 16 and a PositionOffset of (0.25, 0.5) lands on column 56 and checks viewX against (unitX − 0.5)·2. This pins down that grouping the arguments changed neither the order of operations nor the offset handling.